The player statistics export has two faults. A file name typed or pasted into the print dialog with a control character in it, such as a tab or a line break, is not refused with a message that says what is wrong. Dots inside a name need checking too: "a..b" should be accepted as an ordinary name, while "." and ".." should still be refused because they name folders. Negative averages are also rounded toward zero: 3 rushes for -2 yards should read -0.7. This applies to rushing, receiving and punting averages. Exported files must be easy to find again and their figures correct.

Today `Write_Player_Stats_From_Dialog` reads the name from `PRINT_FILE_NAME_EDIT` and runs one check, `Is_Plain_File_Name`. If that fails, the user gets a single message under the caption "Invalid Filename" saying the name "names a folder". That wording is wrong for a name that only has a pasted line break or tab in it. A name like that is hard to report back in a message box and hard to find again on disk. I still need to look at how `Is_Plain_File_Name` treats control characters, and whether it rejects dots inside a name such as "a..b". The expectation that "a..b" must be written suggests the present rule may be too broad there.

I'll split the check in two. A new `Has_Control_Character` test comes first and gets its own message: "A file name can't contain control characters such as tabs or line breaks. Please choose another name." After it, a check built on `Is_Folder_File_Name` keeps the folder message. That check also rejects the exact names "." and "..", which name folders even though they contain no separator. Dots anywhere else stay part of the file's own name. Both branches keep the "Invalid Filename" caption and return false, so nothing is written.

The averages are the other half. The offense cells use precomputed stats. `YARDS_PER_RUSH` is stat 112 in hundredths and is turned into tenths with `(x + 5) / 10`. C++ division truncates toward zero, so a negative average rounds the wrong way: -67 hundredths becomes -6 tenths, not -7. `YARDS_PER_CATCH` and `PUNT_AVERAGE` are taken as tenths as they stand, and I can't vouch for how those were rounded. Patching the offset by sign would fix rushes only. I'd rather compute each average from its totals: rushes (7) and rush yards (8), receptions (10) and receiving yards (11), punts (2) and punt yards (3). A small `Average_Tenths(total, count)` does this with `Mul_Div_Round(total, 10, count)`, which rounds to the nearest on either side of zero. It gives "0.0" when the count is 0, so there is no division by zero. That needs the random_numbers header included. The now-unused constants go away. The passer rating's `(x + 5) / 10` goes through `Mul_Div_Round` too, for the same sign reason.

There are edge cases to keep in mind. A negative total that lands exactly on a half (-3 over 2) must give "-1.5" and not drift. A positive case with a remainder, such as 101 over 8, should stay "12.6". The first column of each line is games played, not the count, so the divisor has to be the event count.

The test drives the dialog seven times with "a\nb", "tab\there", "esc\x1b", "\x7f", ".", ".." and "a..b". It should pin down that exactly seven messages appear. The first four must carry the control-character text. All six refusals must carry the "Invalid Filename" caption, and the ".." one must carry the folder text. The last message must report "Output/a..b.xls", and that file must be the only one in the Output folder.

From that file, the test should check the rushes, rush yards and both averages for a back with 3 rushes for -2 and 3 catches for -1 ("-0.7", "-0.3"). It should check a second back whose exact results are "-1.0" and "-1.5". A receiver gives the positive control: "0.7" and "12.6". Finally, a kicking export for a punter with 3 punts for -2 yards must end in "-0.7".